Import movies for shapes and static text are written straight to a file path by the builder. Any failure there leaves the callers to clean up half-written files. The movie should be put together in memory. Placing it on disk should be left to the staging code, which writes beside the final name into the folder it is given and never writes through an existing link.

Today `WriteImportMovie` takes a path, assembles the header, the tag, a PlaceObject2, ShowFrame and End, and writes them out. It returns false on a write error or when the movie would not fit a 32-bit length. `StageShapeMovie` and `ConvertForJsflImport` first call `StageImportMovie` to get a path, then write to it, then call `DropStagedFile` when something fails. Building the bytes and putting them on disk are tangled together. The staging side, `OutputTarget`, is moving to opening a named temporary inside a folder descriptor, so staging should own the whole write. I am turning the builder into `BuildImportMovie`, which returns an optional byte vector and is empty when the lengths do not hold. Callers pass the bytes to `StageImportMovie` together with `kShapesFolder` or `kStaticTextFolder`, and the `DropStagedFile` calls go away. The builder also no longer needs the `work_folder.h` include.

The header test no longer needs a temporary directory, since it reads the built vector directly. Its failing case can no longer use a missing folder. Instead it asks for a tag length of 6 with a five-byte body and expects nothing back. That pins down that a tag header claiming more than the body holds is refused, which probably matches the remaining length checks in the builder.